When a game log is printed or saved as a PDF, the printout names it only by the document's file title. The output should also carry the two clubs playing, both in the page footers and as the PDF or print job's title. That way a stack of printouts, or a folder of PDFs, can be told apart and found by team.

Right now the print path only knows a view's page range and printable area. Nothing gives the footer or the PDF title a name, so the fallback can only be the document's title. I am giving View a virtual PrintedDocumentName that returns the document's title. RunPrintJob fills info.documentName from it and passes it to QPrinter::setDocName or QPdfWriter::setTitle. In CLogView I override it to add the clubs, as "title - team1, team2". The team names are std::string, so I convert them with QString::fromLatin1, the same way the rest of the GUI does. If the document is not a CYardbookDoc, the dynamic_cast fails and I fall back to the base name rather than dereferencing null.

I am putting this in the view rather than the document because what is printed depends on the view. The play DB view names the currently chosen club, not a fixed pair. A test should check that the log printout's name has the title followed by both teams in that order. It should also check that a view without the document still gets the base name.